The host interface and its implementations name the argument of OpenWindow, MessageBox and OpenFont "spec". The name suggests a fixed specification the host simply follows. In fact it is a request that the host may refuse or adjust. A full-screen window can be declined, sizes are raised to at least 1, the escape button is clamped, and an empty button list becomes "OK". The parameter should be called "request" everywhere, so that readers expect this. Behaviour must stay exactly the same.

Today Host declares OpenWindow, MessageBox and OpenFont with a parameter named spec, and TestHost, SdlHost and BlockFont repeat that name. The bodies treat the argument as something to negotiate, not obey. SdlHost::Impl::OpenWindow clamps width and height with std::max(1, …) and can fail a full-screen switch. TestHost::OpenWindow returns false when fullScreen is asked for and fullScreenWorks is off. SdlHost::MessageBox clamps escapeButton into range and substitutes "OK" for an empty button list. The comment on Host::OpenWindow already speaks of "a full-screen request". So the fix is a naming one: make the parameter name say what the value is.

I keep the types WindowSpec, MessageBoxSpec and px::FontSpec as they are. Renaming them would ripple through every caller and into the px library, and that is more churn than this needs. Only the parameter name changes. It has to change consistently in the Host declarations, both override sets in their headers, the TestHost and BlockFont definitions, and SdlHost with its Impl helper and the lambda that captures the argument. Before settling on request, I still need to check it doesn't shadow a member or a local in these classes. The existing icon local in SdlHost's OpenWindow is a different name, so that one is fine.

The SDL host tests build a WindowSpec local called spec. I rename it to request too, so the tests read the same way as the interface. No behaviour changes, so the existing tests should pass untouched apart from that. What matters is that everything still compiles and the overrides still match their base declarations.